Today a frame's syntax can be read either as bare records or with everything, levels included. There is no way to get what rebuilding a frame needs without also pulling its coefficient levels. The readers and the stats collector should take a three-step depth instead of a yes/no flag, so that callers who only need the rebuild context stop paying for levels.

In FrameSyntaxReader::read, one boolean, with_coefficients, does two jobs. It points grid_.coefficients at result.coefficients, and it also forces the walk from the key packet that gathers coded_records, the parameter sets, the slice headers and the earlier pictures. So a caller who wants only that context also gets levels. I'll add an enum with three values, Records, Context and Levels. read() derives context as depth != Records for from_target and walk_to, and it fills coefficients only when depth is Levels. A second boolean would allow a meaningless combination, levels without context, so an ordered enum fits better.

The parameter has to move through every layer: read_in_file_order, read_syntax_of_frames, and collect_syntax_stats with its FrameSyntaxTaker comment. The defaults become Records, which keeps current callers behaving the same. The Python bindings map get_mb_syntax to Records and get_coefficients to Levels. The FrameSyntax comments should speak of context rather than levels. A test should check that a Context read fills coded_records and slices but leaves coefficients and nonzero_levels empty, and that a Levels read matches the old with_coefficients=true result.